The fuzz harness's pixel-filling step crams several statements per line inside a switch, which makes the three image kinds (flat, gradient, random) hard to read and review. Restate it more clearly, keeping every generated image exactly as it is now so existing fuzz inputs keep reproducing.

Inside the per-pixel loop, the harness picks one of three fills by `kind`. Kind 0 writes `a` into the three colour channels with alpha 255. Kind 1 writes `(x * a + y * b) & 255` with alpha set to `alpha`. Anything else draws four bytes from `in.integer(0, 255)`. Each case is packed onto one line with trailing `break`s, and the default branch hangs off without one. The logic is right, but it reads poorly. The band-detection code this harness feeds is changing as well, so a harness that is easy to check is worth having.

I'm turning the switch into an if / else-if / else chain with one statement per line. This is purely structural. Every `kind` other than 0 or 1 still lands in the random branch. The `in.integer` calls stay in the same order and happen the same number of times, so the bytes consumed from the fuzz input and the resulting images are unchanged. The check afterwards is simply that the harness still builds and that existing corpus inputs produce identical pixel buffers.